Status messages in the pad window are written by setting the label's text directly from dozens of places: commands, menu actions, equation-block handling and feedback clearing. That scatters knowledge of the widget everywhere. All status updates should go through one place, so the way status is shown can change in a single spot.

Today every place that reports status calls ui->Label1->setText with its own string. In this file that is ClearPadFeedback, which blanks it, and HandleEquationBlockState, which reports "Equation block open" or "Equation block ready: %1 equation(s)". The command handler and the menu slots do the same for font, topmost, format presets, clear and help. Nothing is actually broken. But any change to how status is presented, such as timing, logging or a different widget, would mean touching every call, and each file that reports status has to reach into the ui object.

I'm routing every one of these through a single ShowStatus(QString) member that takes the text unchanged. Clearing passes an empty QString, as before. The message wording stays exactly the same, so existing expectations still hold. Every other file that sets Label1 needs the same swap, and the helper must be declared in mainwindow.h. A test should check that each command and equation-block state still leaves the same text in the label, and that clearing the pad empties it.